The CLI can only read one bank-data directory. There is no way to tell which edition answered a derivation, pick the edition valid on a given date, list the editions under a data root, or compare two editions to see which requests change. Keeping several dated editions side by side needs all of this.

Today the command table in this file registers derive with the usage "derive BANKCODE ACCOUNT | - [--explain] [--home de|at] [--data DIR]", next to convert-free and message. The builder can now write an edition into ROOT/<valid-from>/ with EDITION.json, so the CLI has to understand a data root holding dated editions. I extend derive's usage with [--as-of YYYY-MM-DD] so that the edition valid on a date can be chosen. I also register two commands, editions [--data ROOT] and impact OLD NEW [REQUESTS | - | --dk FILE] [--data ROOT], bound to CmdEditions and CmdImpact. The table looks ordered by name, so I place them between derive and message.

The handlers themselves live elsewhere. Derive already gains an edition field in its JSON output and an edition step in --explain. It also gains a SplitRequestLine helper that impact can probably reuse for its request lines. ParseIsoDate has moved to the shared date header, so --as-of can use it. A test should check that the help text lists both commands and that unknown-command handling still works.